An editor showing a skin keeps every comp's whole picture strip decoded at full design size, even though a view only ever draws one frame of each strip, usually scaled down. With an editor open on every channel of a session, this costs tens of megabytes per skin. Views should hold only what they actually draw, at the size they draw it, and views of the same skin at the same size should share that work.

Today SkinComp keeps its strip as a PictureCache::Hold. getImage() decodes the whole "<name>.jpg" on the loader thread, under the skin's picture lock, and views cut a frame out of that full image. The strip is end - start + 1 frames stacked from the top, so most of the decoded pixels are frames nobody is looking at, and all of them sit at design size even when the view is drawn at 0.7. The cache has already gained a shared Picture that keeps the file's bytes and decodes an area at a drawn size on request. So the comp needs a second member, a Shared strip, written under the same picture lock. sharePicture() lets the loader read the bytes ahead of time. getFrame(row, w, h) asks for the rectangle at x 0, y row × graphic height, with the graphic area's size. I keep the Hold and getImage() for callers that still want the whole image.

For the edge cases, getFrame returns nothing without a skin, for a negative row, or when the graphic area is empty. A row past the strip is left to getArea, which returns empty when the area is not fully inside the picture. The decode runs outside the lock so the loader can keep going. releasePicture moves the shared pointer out while holding the lock and drops it after the lock is released, in case it is the last holder. The skin needs a matching getBackground. A test should check that two views asking for the same frame at the same size get it decoded once, and that an out-of-range row comes back empty.